A report template can carry database components that name their own server or database. The report engine never connects them, and every query runs on the report connection, but the user is never told. Each prepared result should tell the user which components were not followed, whether the pages were built or not.

Today prepare() gives back only a status and a message. A template's database components are ignored without a word: all queries go through the connection the provider hands over. A template made for another server or database can then quietly read the wrong data. I don't want to open those connections. The report connection is the one the settings choose, and the templates are meant to hold no secrets. So the answer is to list the mismatches as warnings, not to fail the run.

I'll add a warnings list to PrepareResult and keep the last run's list as m_warnings. I'll compute it at the start of prepare(), after the template check. That way the cancelled, failed and built results all carry it. Every return path that builds a result has to pass it along, including failed(). A server is compared with the report host without regard to case. A database is compared exactly. An empty server or database is not a mismatch, and with no connection at all, anything a component names counts. Tests should cover those cases and check that the warnings also reach a cancelled run.